The test sources and adjustment code for the RigZ30 rig are not laid out the way our formatter lays them out. Some loops keep their body on the header line. Short functions sit on one line. The paired entries in the expected-output table are padded by hand. Ternaries and long initializers wrap in ways the formatter would not choose. Running the formatter over any of these files today produces a large unrelated churn, which buries real changes in review. The sources should be brought to the formatter's style, with no change in behaviour or in what the tests assert.

In the parameter-report test, the expected table pairs a line index with the exact text of RigZ30Eep_DispPara. Two entries share each row, aligned by hand. Because the Base Frequency entry is longer, its row is the one that breaks the pattern. The two checking loops put their EXPECT_EQ on the same line as the for. In ImageWithoutChannelsGivesOneEntry, the loop that writes 0xFF over the channel slots is also a one-liner. Nothing here is wrong functionally. It simply does not match what the formatter emits, so the next person to run it gets a noisy change.

The fix is to reformat in the formatter's own style rather than tweak by hand. That means realigning the table so every second entry starts in the same column, set by the end of the widest first entry, and moving loop bodies onto their own indented lines. I am deliberately not adding braces or rewriting the loops. That would go beyond what the formatter does, and the next run would fight it. The same treatment applies in the other files. One-line functions like rowHead, roundHalfUp and InTxfLoop get expanded. The battery-type ternary in AdRowText gets its aligned layout. The long brace initializers in txfStep and FillKnownImage get rewrapped. kDaLabels, the cases array in the BPF test and the ConsEv_Disp ternary get repacked.

One thing in the helpers is not pure whitespace. Frame builds its byte vector with an initializer list and then an insert of the body. I want that written as a reserve plus two push_back loops. The resulting bytes are the same: the 0xFE 0xFE 0xEE 0xEF header, the body, then 0xFD. This still needs a careful look, because it is the one spot where a slip would change frames sent to the simulated radio.

No new test is needed, because the point is that nothing observable moves. What the existing tests must keep pinning down is this. The parameter report stays at 85 lines. Each listed index keeps its exact text, including the padding inside the strings, which I must not touch while realigning. Every line keeps its colon at position 23. An image with no channels still yields a chTable of just zero. Since only whitespace around the string literals changes, the full suite should pass unchanged, and a second formatter run should produce nothing.